When a form is shown with an owner form, such as the high scores window opened from the game window, window managers treat it as an independent top-level window. It can drop behind its owner and appear on the task bar. It should stay above its owner and off the task bar, and it should keep the title-bar buttons its design calls for, such as maximize.

Today Form::Show reparents the window onto the owner's window with setParent. It passes the window's existing windowFlags unchanged. For a plain top-level form those flags have Qt::Window as the type. Qt does keep the parent, but window managers only honor the ownership, keeping a window above its owner and off the task bar, when the window is a dialog-type window with a transient parent. So I need to change the type bits. If they are already something other than plain Qt::Window, such as a tool window or a dialog, I leave them alone. I replace only the part under Qt::WindowType_Mask with Qt::Dialog and keep every hint bit, so the frame keeps its maximize, minimize and similar buttons. Forcing the full dialog flag set instead would throw those buttons away.

The reparent still only happens when there is an owner with a window and the current parent differs. Forms shown without an owner stay plain windows. A test should open the high scores form modally from the game window. It should then check that the QWindow's type is Qt::Dialog and that its transientParent is the game window's handle. It should also check that WindowMaximizeButtonHint survives.